The UDP server header says almost nothing about how deactivation and sending behave. Callers can't tell when OnUDPRead stops being called after SetActive(false). They also can't tell what SendBuffer accepts for ip: an IPv4 address on an IPv6 binding, or a host name. The contract needs to be stated so callers can rely on it.

Today the header only says that SetActive raises EIdCouldNotBindSocket and that SendBuffer raises EIdSocketError. The implementation handles more than that. When sending, DestinationAddress fills in an address of the socket's family. An IPv4 literal on an IPv6 socket is sent IPv4-mapped. An IPv6 literal on an IPv4 socket is rejected with EIdSocketError. Anything else goes to getaddrinfo in the binding's family, and a failed lookup throws EIdResolveError. That second exception type is not documented anywhere callers would look, so I'll name it in the SendBuffer comment, along with the mapped-IPv4 and host-name cases.

For SetActive I want to document the ordering promise. Deactivation returns only once the listener has ended, and after that OnUDPRead is not called. This promise doesn't hold when deactivating from inside OnUDPRead, so the comment has to state that exception. Tests should check three things: deactivation followed by no further callbacks, an IPv4 send through an IPv6 binding, and EIdResolveError for a name that can't be resolved.